The `scenario view` command has to treat bad arguments as a usage fault. Two cases matter: a missing TRAIN_SOURCE, and a `--port` value outside 1 to 65535 (such as 0 or 65536). Each should print a one-line message on stderr, followed by the hint to run `scenario --help`. Nothing should go to stdout, and the exit code should be the usage-error code. This lets scripts and users tell a typing mistake apart from a real failure.

The test file already covers which hosts the view accepts, but nothing checks how `scenario view` handles bad arguments. I want that behaviour pinned down through the same entry point `main` uses, `esegui_scenario(argc, argv, out, err)` from tools/comandi.h. The test then exercises the real parser, not a helper. The messages, "TRAIN_SOURCE is required" and "--port: Value 0 not in range 1 to 65535", look like the parser's own validation text with a "scenario: " prefix. I still need to check in the command code that the port option carries a 1–65535 range check. The last positional must be required, and both must map to `kEsitoUso`, not to a generic error code.

The test is a table of cases, each with its own argv vector and its own string streams, so that no output leaks between cases. The cases are: the train source missing, and the port at 0 and at 65536. These are the values just outside each end of the range. I check that the exit code equals `kEsitoUso` and that stderr matches exactly, including the trailing "Run scenario --help for the usage." line. I also check that stdout stays empty, so a usage fault never starts the server or prints partial output. The new test needs <sstream> and <vector>.